The rules for a data file's bare name are scattered. Composing the name, checking a caller's prefix in `StructConfig::newFile`, and reading the prefix back each encode the form on their own. These pieces should follow one shared definition, so they cannot drift apart as the format changes.

Today `StructConfig::newFile` checks the caller's prefix itself: it rejects the name if `find_first_of` finds a slash, backslash, CR, LF or NUL. `SpaceMan::randfile` then builds the prefix "_" id "_" "_" draw "_" name through `randfilename`, `randtempfile` builds "_" tag "_0__" draw "_" through it too, and `decodeFilePrefix` cuts the prefix at the first underscore. Each spot knows part of the format, and nothing ties the accepted prefixes to what decoding can recover. I am gathering the format into `workspace/data_file_name.h`, and `newFile` now asks `data_file_name::valid_prefix`. The character list lives next to the composer and decoder, not copied into the caller. The old local test could have been kept, but it would go on duplicating the rules.

Moving the helpers out of their current files means their new definitions must keep the existing behaviour. That covers the lock taken before drawing a name, the retry limit, and treating a dangling symbolic link as a taken name. Edge cases to look at: the empty prefix, and whether an underscore in the prefix still decodes correctly. Tests should pin each rejected character, including an embedded NUL, on the `newFile` path, and should check that a prefix survives composing and then decoding.